On screens that refresh more slowly than the show's frame period, the web build runs the show slowly. Power-saving modes and 30 Hz displays are examples. The wait for each frame only ends on an animation frame, so a slow refresh stretches every step, and the sound is starved. The show should keep its own fixed pace whatever the refresh rate, with each refresh showing whichever frame is current. A hidden page should still simply wait until it is shown. The manual stepping test hook must behave exactly as it does now.

Today web_wait_frame_until resolves from inside a requestAnimationFrame callback. It resolves at the first one whose time has reached deadline_us, or through kromCredit when kromManual is set. Because it only resolves on a refresh, the effective period is the larger of the show's period and the screen's refresh interval. On a 60 Hz screen that is harmless. On a slower screen each step waits a whole refresh, so the show drifts behind real time and the audio runs dry.

My fix is to measure the refresh interval and, when it is clearly slow, also arm a setTimeout for the deadline. Whichever fires first ends the wait, and a done flag keeps the promise from resolving twice. I want to keep animation frames as the main path rather than switching to timers, because they stay in step with the display. They also stop for hidden pages, so a hidden tab naturally pauses. For that reason the timer is skipped when document.hidden. The interval is smoothed across calls in kromRefreshMs, using the timestamp passed to tick. Gaps of 200 ms or more are ignored, since a long gap is just a wait that asked for no frame, not a real refresh. The timer only arms when the smoothed value is above 21 ms, so 60 Hz and faster screens keep the current behaviour. After an early finish, the pending tick still runs once to update the estimate and then returns.

Manual mode has to return before the timer is armed, or the credit stepping would be bypassed. A test should check three things: a simulated refresh interval above the limit still yields frames on schedule; kromManual still needs kromCredit; and a hidden page does not advance.